Restoring a backup over the active hosts file should not write the file in place. It should go through the same careful save used for normal edits: temporary file, rename, a ".bak" of the previous file, attributes kept. That way a failed or partial restore cannot leave the hosts file broken.

SaveHostsFileBytes already does the safe save of SaveToFile for bytes built outside the writer: temporary file, rename, backup, attributes carried over, with `AError` holding what GetLastError would give. Its comment presents it as the merge engine's entry point only. I am adding a restore path (ReplaceHostsFile, RestorePreview, RestoreBackupFile) that puts a backup's hosts text in place of the active file. That path should reuse this function rather than grow a second writer. The reuse is what keeps the previous file as ".bak" and avoids any in-place write.

The declaration stays the same. Only the comment widens to name both callers: the merge engine's whole text and a restored backup taken as it was. The real rules live in the restore code. It turns a byte order mark, UTF-16 or UTF-32 into unmarked UTF-8, and it refuses empty text with hfwrTempFileCreationFailed and invalid_argument before calling here. Tests there should pin that a restore leaves a ".bak" of the old file and that an empty text leaves the file unchanged.